The onboarding microphone step can ask for access, but it cannot show whether the microphone actually picks up sound. Users should see a live input level on that step, so they can confirm the right device works before they finish setup.

The onboarding services interface is the store's route to platform calls other than its settings. For the microphone it offers requestMicAccess, openMicSettings and a status check. Nothing in it can open an input stream. To give the mic step a level meter, the store needs a way to get an AudioInput. It should not reach for the system audio directly, because then the scripted fake used in tests could not replace it. So I am adding a pure virtual makeMicInput that returns a new, stopped std::unique_ptr<AudioInput> over the default input, called on the main thread, and I include the voice audio_input header for it.

Every implementation has to change too. The real services probably just forward to makeSystemAudioInput. The fake logs the call and returns a FakeAudioInput over a shared state, so tests can drive levels. The store wraps the input in a MicLevelMeter owned by the QML object that shows the step. Tests should check that each showing makes a fresh input and that the meter reflects the levels the fake feeds it.